File reading and writing failures currently surface as thrown FileError exceptions, which callers must remember to catch. In places such as the recovery store's polling check, that forces try/catch blocks just to treat "not there yet" as false. We want file operations to report failure as an ordinary return value that callers can test. That value should say what kind of failure happened, which path it concerned and why. The command-line cipher tool tests must keep compiling and passing against this reporting style.

ReadWholeFile used to return the file's contents as a plain std::string and threw FileError when it failed. The cipher tool tests here treat it as a string directly. They read short.txt and m1-short.dat as fixtures, compare the tool's output against them, and flip a byte in the enciphered copy to simulate tampering. Once ReadWholeFile returns an expected-like result that carries an error, the uses that initialise a std::string from it don't compile as they stand, because a result object can't be assigned to a std::string.

In this file every call reads a fixture that must exist, so there's nothing to recover from. Calling .value() is the right fit. It unwraps the string, and if a fixture is ever missing the test still fails loudly, much as an uncaught FileError used to. I could add an ASSERT_TRUE before each read, but for fixture loading that's just noise. I'll keep explicit checks for tests that actually exercise the failure path. The FileIO tests, for example, look at error().kind, the message containing the path, and a non-empty reason. The AesLib tests change from EXPECT_THROW to EXPECT_FALSE.

The tool-level behaviour stays the same. Exit codes, the one-line error text, and the rule that an altered file still leaves the deciphered text with the matching byte flipped at position 2 are all unchanged. Only the helpers' signatures change. The other call sites that consume ReadWholeFile or ReadLineFile, such as the template tests and the cipher vector loader, need the same unwrapping. Any production code that still catches FileError probably needs a look too.